When someone types "today" or "σήμερα" (or "tomorrow", "αύριο", or the start of either word) into name search, they should get the names celebrated that day and the contacts who celebrate, the same as for any other search. The search now needs the day's lines passed in when it is built. The benchmarks for name search don't cover this. There is no timing for a day-word query on a busy day with many contacts, and none for rebuilding the search, which now works out each contact's days up front. Both are needed so regressions show up.

The benchmark file times typed searches such as "kater", "Giorgos", "Παπαδ" and "Kevin" against the shipped index and a large set of contacts. NameSearch's constructor now takes a DayWordDays as its fourth argument. When the search is built, it computes the names of today and tomorrow from the joined day lines. It also computes, for each contact, whether their common days include either day. So the existing TypedSearch setup has to pass days too, probably through a shared helper. Without the extra argument the benchmarks probably won't compile.

I'll write ShippedDays to read the shipped name files and the commonest list from the data directory. It fixes today at 21 May 2027, the day of Κωνσταντίνος and Ελένη, which covers two fifths of the book. Tomorrow is the day after. Both get their lines from JoinedDayLines. That gives a worst case, with a very large result list. Using LocalToday would make the numbers drift from run to run, so I'm not using it. Feeding in the real joined lines, rather than hand-written ones, means the benchmark parses the same text the app does.

There are two things to time. DayWordSearch runs Find for the full word "σήμερα" and for the beginning "tom", and records the result count as a counter so a change in output is visible next to the timing. "tom" is a useful case: among 5,000 contacts it may match some contact names (and any other names it begins) as well as the day word for tomorrow, so it exercises both the merging and the cost of the prefix check. SearchBuilt times only the constructor, in milliseconds. Contacts and days are prepared outside the loop, so the loop measures the per-contact CommonDays lookup that has moved out of each keystroke. That matters on a new day or a contact-cache reload. The correctness of day-word matching belongs in the unit tests, not here.